The report log measures time spans against the real clock, so tests cannot check how it behaves when long stretches of time pass without actually waiting that long. Tests need a way to push the log's clock forward, and to put it back afterwards, so span-dependent behaviour can be checked quickly and deterministically.

The class already keeps one static, process-wide hook in an atomic: s_outsideStops, set once through watchOutsideStops and read back through outsideStops. The report log's spans are taken from the real clock, which a test cannot move, so any check that depends on how much time has passed would have to sleep. I want a second hook of the same kind, a static std::atomic<qint64> offset in milliseconds, with a setter whose name makes clear it is for tests and a getter for the code that measures spans. Zero means no shift, and that is also the reset value. An atomic keeps it free of races if the log is written from another thread. It costs one load per measurement.

Declaring the atomic is not enough. It still needs a definition in the source file, initialised to 0, and wherever the log takes its timestamps has to add logClockShiftMs(). A test should shift the clock forward, check that the log treats the span as elapsed, then shift back to 0 so later tests see the real clock.